Today every typed address rewrites the whole history file on the main thread, so a long history freezes the window at each Enter. The file should be written in the background. Failures found later still need to be reported, and nothing may be lost when the program ends by signal.

At present recordTypedAddress adds the entry and then calls saveHistoryFile with the whole history, on the GUI thread. Loading copies loaded.entries() into history_. With hundreds of thousands of lines, both the copy and the synchronous write are costly. I plan to make the file at Enter, so an uncreatable file is still reported at once. A thread owned by the history then writes the bytes. Loading should move the loaded history in rather than copy it.

The history then needs to serialize itself from its own storage. So the unit test in this file should call h.serialize() on the instance instead of the static TypedHistory::serialize(h.entries()). The expected bytes stay the same, with the \r\n separators and duplicates kept. Tests also need a few other things. The GUI test has to wait for the writer before it reads the file. A write that fails after Enter has to produce the "Cannot create file" box while the entry stays in the list. The signal shutdown path has to wait for a write still in progress. The fuzzer should check that loading the raw file bytes gives the same entries and the same serialization.